A virtual camera that the service sends with a render frame rate of 0 has no settled, tested behaviour, and nothing tells the operator why such a camera stays dark. It should never be captured while its rate is 0. A single warning should be logged each time its rate becomes zero, not on every frame. Capture should resume normally once the service gives it a real rate again.

The camera tests already cover rate changes restarting the count and frames skipped between game frames, but not a rate of 0. The capture schedule is probably built from the rate, so 0 needs its own guard rather than being fed into that arithmetic. I want the camera to stay idle while its rate is 0 and to log, under LogQuorvelSDK at Warning, "Camera 'still' has a frame rate of 0: it is not rendered until the service gives it one". Warning on every tick would flood the log at game frame rate. Warning only once for the camera's whole life would hide a later drop back to 0. So the warning should fire on each transition into zero, and the camera code needs to remember whether it has already said so.

The test pins this down. It runs five frames at 1/30 s with the rate at 0 and expects no captures and one warning. It then sets the rate to 30 and runs a zero-length frame followed by one frame at 1/30 s, which should give exactly one capture. Finally it sets the rate back to 0 and runs two more frames. The capture count should stay at 1 and the warning count should reach 2.